When one run-loop wake-up fires several timers that each change what is on screen (a sensor sample and a step of a pulse riding on it within its tolerance, say), the window's frame currently runs as a deferred perform right after the first change. The pass then shows half its changes in one frame and the rest in another, or later. A steadily turning compass should take exactly one frame per sample, with the glow's and the turn's steps sharing it. The frame needs to run once, after every timer due in that wake-up and everything those timers queued, on the manual clock and in runPending alike.

Today ScreenWindow::scheduleFrame either schedules a timer for the next refresh or calls performLater, and the test FramePump always calls performLater. Performs are drained after each timer fires. So when a sample timer and a pulse timer are both due in the same wake-up, the frame queued by the first timer runs before the second one fires. The result is two frames where one would do, or one frame that is missing a change. I want a second queue on the run loop, drained once the pass has nothing more due. Putting it at the back of the performs queue does not work, because performs are drained between timers.

I plan to add an endOfPass deque to Impl and a performAtEndOfPass call that pushes to it and wakes the loop, the way performLater does. A helper, endPass, swaps out the batch, runs it, then drains any performs the batch queued. In runManual it runs when findNext finds nothing due at or within tolerance of now. If it ran anything, the loop goes round again, since a frame may have scheduled something due right away. It also runs after the final drain, and at the end of runPending. reset clears the queue. scheduleFrame's refresh-delayed timer should also hand off to the end of its pass, not render directly, so it merges with whatever else fires in that wake-up. FramePump follows the same path.

The test needs to pin down several things. A repeating 0.05 s sample that queues a perform and a frame, plus a 0.12 s pulse with 0.05 tolerance, should log the frame after both timers and the sample's perform, once per pass. After advancing the clock 0.1 and calling runPending, the missed samples collapse into one sample, the pulse rides along, and exactly one frame follows. Work queued outside any pass should run in the next pass, and reset should drop it.